When the monitor is pointed at a router's CAPI over TCP, it only hears calls on the single controller it is given. SIP calls on such a router come in on controller 5, so they are missed. Asking for controller 0 should listen on every controller the router offers. Any other number should still listen only on that controller.

Today TCapiMonitor::StartMonitor sends exactly one LISTEN_REQ, for m_controller. If that send fails, it updates the error and drops the CAPI object. Controller 0 therefore becomes a listen on controller 0 itself, which a router's CAPI probably does not treat as "all". I will keep the existing meaning for any nonzero controller and use 0 as the "every controller" choice. In that case the monitor sends one LISTEN_REQ per controller, from 1 up to AllControllers. I stop at the first failed PutMessage so the existing error path still runs. The upper bound should cover controller 5, where SIP calls arrive.

The test in the monitor test file pins this down. For each case it counts the 0x0580 messages sent after StartMonitor and reads the controller dword at offset 8. Controller 0 must give 1 through 5 in order, and controller 5 must give only 5. Before each case I record the number of messages already sent, so the second case ignores the first case's messages.